On a noisy 1-Wire line the DS18x20 and DS2438 readers can still accept a bad reading. A CRC-8 lets about one corrupted page in 256 through, and retries on a bad line run into such pages. A sensor that loses power between the start of its conversion and the read also comes back with its power-on scratchpad, which looks like a valid reading. I want both cases caught and retried, each with its own status message, so that the value reported is the one the device really measured. The tests must cover this.

Today the single method's pass is Match ROM plus Convert T (echo 0x44), then two finished-test touches, then Match ROM plus BE and the nine page bytes. The group method reads the power-supply answer and then the page. The page checks are CRC, a page of zeros, impossible values and the reserved bytes. After a CRC failure, the next good page is accepted on its own. The test pages carry FF FF in TH and TL. That is what a clone without EEPROM sends at power-on, so nothing in them proves a conversion happened since the last start.

I see two causes. A corrupted page can pass the CRC and every plausibility check. The tests use 0xA1 in byte 0 instead of 0x91, which is 26.0625 in place of 25.0625, with the CRC made to fit. A device that browns out after Convert T also reloads TH and TL from EEPROM and reports the power-on temperature. To tell the cases apart, I have the conversion start write a marker into TH and TL first: a Write Scratchpad of A5 5A plus a configuration byte of FF. No part holds that pair in EEPROM at power-on. It is not the genuine part's 4B 46, not the clones' 55 00 or 55 05, and not FF FF. I chose TH below TL so no operator would have stored it as alarm limits. The reader then refuses a page without the marker.

For the CRC blind spot I looked at two options. I could read every page twice, or read twice only while the line has shown errors lately. Always reading twice slows every healthy sensor and adds bus traffic on clean lines, so I read twice only after an error. The read helpers therefore need the read block and its length, so they can resend it and compare. A differing second read counts as a failed pass with status PAGE MISMATCH, through the same counter as the other refusals.

In the test helpers, QueueSinglePass must first queue the marker echoes A5, 5A, FF before 0x44. Both it and QueueGroupRead gain a flag that queues the page a second time. Every test page except the page of zeros and the pages refused for lacking the marker now carries A5 5A in bytes 2 and 3, including the DS18S20 half-degree case, and the group conversion-failure answers begin with the marker echoes. The bus-sequence test expects Match ROM with 4E and the three marker touches ahead of the Convert T Match ROM. The Convert T retry test gets the marker echoes in front. The tests where a CRC failure or a refused page comes before a good pass now queue the good page twice, since that pass happens on a line that has shown an error.

Edge cases: the mismatch pass consumes exactly two pages, so I check that touchAnswers ends empty and no stray page is left. The status has to read "PAGE MISMATCH 2", meaning the count carries across the CRC failure and the mismatch. The refusal tests still report their own messages, VALUE REFUSED 2 and PAGE REFUSED 1, after a good double read. Power-on detection also looks at byte 6, which a genuine DS18B20 sets to 0x10 - (byte 0 & 0x0F) after a conversion. The special-stage fixtures therefore change their sixth byte, and the simulator timing allows the extra bus work of the marker.

The new test should pin down this sequence: a CRC failure, then a damaged page that passes the CRC, then the device's real bytes as that pass's second read, then a pass of two agreeing reads. The result must be 25.0625, status "PAGE MISMATCH 2", and every queued answer consumed.